When the host sets its event 0 function on its own thread just as the polling thread connects, it can be told of the connection twice, once from each thread. The host should hear of each connection exactly once, and tests need a way to reproduce that race.

This file is the scripted recording model the device tests use. Its SetEventMode only records the call. The device calls it while the connection comes up: connected_ is already set, but the polling thread has not yet raised event 0. That is exactly when the race sits. NotifyConnected reads the event 0 function and delivers to it. SetEventFunction, on the host's thread, sees connected_ with no previous function and calls fn(0, 0) too. So the host hears of the connection twice. The device is getting a claim flag so that only one side calls the function.

To pin this down deterministically I'm not going to use sleeps. The script gets an optional callback, onSetEventMode, which RecordingModel::SetEventMode runs before it records. A test sets it to call SetEventFunction(0, ...) at that moment, waits until the device is connected, shuts it down, clears the hook and expects one call. I need to include functional for it. Leaving the hook empty keeps every existing test's behaviour unchanged.